The ribbon size setters (height, width, bottom height, right width) accept either sign and store the magnitude. A caller can pass the most negative int, whose negation is undefined, or a huge value that overflows when the ribbon adds several sizes together. Setters should always store a sane, bounded positive size, so that no input can produce undefined arithmetic or wrapped layout.

Today each of RibbonSetHeight, RibbonSetWidth, RibbonSetBottomHeight and RibbonSetRightWidth stores `value < 0 ? -value : value`. For INT_MIN that negation is undefined behaviour. Even for ordinary large values, the redraw and layout code probably sums several of these fields, so two sizes near INT_MAX wrap. I want one shared helper in the anonymous namespace that returns the magnitude clamped to 1 << 20 pixels. That is far beyond any real screen, yet small enough that adding a handful of sizes stays well inside int. The helper never negates anything below -kMaxSize, so INT_MIN maps straight to the cap. Clamping at each setter is better than guarding every sum in the layout code, because the sums are spread out and the setters are the only entry points.

Negative inputs keep their existing meaning (their magnitude is used), so current callers behave the same for normal values. The setters still return the stored or queried value, which now reflects the clamp. Tests should cover INT_MIN, -1, 0, INT_MAX, exactly ±(1 << 20), and one past it. Whether other paths write these fields directly still needs a look.